The server comparison tab shows its numbers unevenly. Site counts and deal counts come out as long runs of digits with no thousands grouping, unlike the analysis window, which already groups them. The box plot's price axis is padded by a few percent around the data, so its ticks land on arbitrary values rather than round prices. I want the comparison table to group counts the same way as the rest of the app, keeping any site count that is not plain digits exactly as written. I also want the box plot's price axis to show a handful of round, readable price ticks.

Today the comparison model returns `Display(row.siteCount)` and `QString::number(row.deals)` as plain text for display, while the sort role still returns numbers. The box plot uses a bare `QValueAxis` named `prices_`. `DrawBoxPlot` takes the low and high prices and pads them by 5% of their span, with at least 0.01. It clamps the bottom at zero and calls `setRange`. A value axis places its ticks evenly across whatever range it gets, so the labels become odd decimals. That is the cause: the range is chosen for the data, not for the labels.

The other tabs in this round (analysis window, watch, ranking) are switching to a shared `nice_axis.h` helper. With it, an axis is built by `NewLabelledAxis()` and filled by `ShowValueTicks` from `analysis::NiceValueTicks(low, high, gaps)`. I will use the same path here rather than tuning tick counts on a `QValueAxis`. A local fix would only rebuild the rounding logic a second time, and the charts would drift apart. Because the axis becomes a category axis, I swap the `QValueAxis` include for `QCategoryAxis`. The type of `prices_` in the header also has to change, which I still need to check. I cap the box plot at 6 price gaps. The existing `std::isfinite(low)` guard stays, so an empty plot leaves the axis alone as before. The old clamp at zero goes away. Whether `NiceValueTicks` keeps the low end at or above zero for positive prices is worth checking.

For the table I use `GroupedIfDigits` for the site count. The analysis window switches to the same helper, replacing its own regex, so a site count like "1000+" or non-numeric text passes through unchanged. Deals are always an integer, so `GroupThousands` is enough. Sort roles stay numeric, so grouping does not break sorting.

A test should pin down three things. A site count of plain digits shows grouped, while one with other characters is unchanged. Deals show grouped but still sort numerically. The price axis's ticks are round values spanning the box plot's low and high, with no more than six gaps.